Writing the output tables fails when the target folder's path is longer than MAX_PATH. Offices often nest projects in long Cyrillic folder names, and these paths go past that limit. Replacing the target file and deleting the leftover temporary file in such folders must work the same as they do in short paths.

Right now OutputFile::ReplaceTarget passes the temporary path and the target path straight to MoveFileExW, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. OutputFile::Remove does the same with DeleteFileW on the temporary. Both go through std::filesystem::path::c_str(), which is the plain Win32 form, so Windows rejects any path past MAX_PATH. The fix is to send both paths through SystemPath from the new platform/system_path_win32.h. That helper is also being used for the CreateFileW calls in the table reader and the temporary-name creation, and for the FindFirstFileExW pattern in ListFolder. Routing every call through one helper is better than prefixing "\\?\" at each call site, because the helper can decide once how to handle relative and root paths.

I keep impl_->temporary and the target in their ordinary form so fault announcements and stored names don't change, and convert only at the moment of the call. The test should build folders nested past MAX_PATH and run a full conversion into them. It should then check that the XML output appears there and that no temporary files are left behind.